Page-event handlers only see the document engine through its page-event interface (IdeDocumentEngine), so from inside a handler such as OnAfterBeginPage they cannot draw rich text, whether from a TRichEdit, a stream or a file. They also cannot change the text rotation or the horizontal alignment before calling TextOut. A handler that wants a rich-text block, or a rotated or right-aligned caption on every page, has to reach past the interface to the concrete engine. These operations should be callable through the interface, with the same behaviour as when they are called on the engine directly.

Today the engine declares DrawRichText, the two ExportRichText overloads (path and TStream) and SetTextRotation as plain public members. SetTextAlignment is a protected virtual. None of them overrides anything in IdeDocumentEngine, so code holding only an IdeDocumentEngine reference cannot call them. SetTextAlignment is worse off, because it is not public on the engine either. That is why page-event code cannot use them.

The fix I'm going with is to declare these five operations on the interface and mark the engine's existing implementations `override`. For SetTextAlignment, the override has to be reachable through the interface. It can stay in the protected section of the engine, since access is checked against the static type and calls made through IdeDocumentEngine& still work. I'll add a comment saying it is public through the page-event interface. The other option would be to give handlers a pointer to the concrete engine, but that breaks the rule that handlers know only the interface. The interface declarations themselves still need adding, with signatures that match exactly so `override` compiles. Rotation stays normalised by `Angle % 360`, so 450 becomes 90 and the sign is kept. That behaviour doesn't change.

The test should drive everything from OnAfterBeginPage with SetProcessAfterEachPage(true) and call only through an IdeDocumentEngine reference. It needs to cover all three rich-text sources: a TRichEdit loaded from a string, a TMemoryStream seeked back to 0, and a temporary .rtf file that is removed afterwards. Then it sets rotation 450 with right alignment and calls TextOut, and resets to 0 and left alignment before a second TextOut.

A recording engine that overrides RenderTextItem and logs each item's first line with its RotationAngle and Alignment lets me check the text entries in order. The three rich-text lines should come out with r0 a0, "turned" with r90 and the right-alignment value, and "plain" back at r0 a0. This also shows that the rotation and alignment settings don't leak into the rich text drawn earlier, and that the reset takes effect.